Local variables and parameters of type FileDialogSpec, and the FrameSpec and CommandSpec locals, are all named `spec`, so the variable name only repeats its type and reads awkwardly beside those type names. Rename them consistently across the window code, the UI services, and the test doubles. Behaviour must not change.

In ExportPdf I fill a FileDialogSpec called `spec` with the title "PDFに出力", the PDF filter and the "pdf" default suffix. If there is no document path the file name is "Sht.pdf"; otherwise the folder and stem come from the document path. I then pass it to SaveFileName. The same name `spec` appears for the FileDialogSpec in ShtMainWindow's open and save-as commands, for the FrameSpec in ShtFrameSpec, for the CommandSpec loop variable in RegisterCommands, and for the parameters of UiServices, QtUiServices, ScriptedUiServices and FolderAndName. I am renaming all of these to `desc` in one pass so the code stays consistent.

This is a pure rename with no logic change. The one rename that other code sees is the member of the recorded file question in ScriptedUiServices. It is pushed as `{false, desc}` and `{true, desc}`, and the window tests read its `folder` and `file_name`. So that struct's member has to be renamed too, and the tests have to follow. The existing tests still check the folder and file name, so compiling and passing them is enough. I still need to look at other readers of file_questions.